The fuzz harness for the CGI form POST path gives false failures. When the server confirms a post, the harness checks the record against the connection's Content-Length as it stands after the whole exchange has run. If the fuzzed body carries more bytes after the first answer, those bytes can start a second request and change that field. The harness then compares the record against the wrong length and reports "a confirmation before the declared bytes came" or "a record that is not the posted one" when nothing is wrong. The check should use the length the first POST declared, so that only real mismatches are reported.

At present, once the exchange is over and the reply starts with "HTTP/1.0 200 OK\r\n", the harness reads `connection.ContentLength`, casts it to `std::size_t` and uses it two ways. It fails if the value is not positive or is larger than `body.size()`. It also slices `body` to that length to build the expected record tail. That value is whatever the connection holds at the end. The fuzzed body can be longer than the declared length, so bytes after the first answer may be parsed as another request. That second request can overwrite `ContentLength` with a different number or leave it at zero. The harness then judges the first, confirmed post against the wrong request's length.

The fix is to capture the length when the first POST is dispatched, not afterwards. `Prepare` already installs `OnPostDocument`, which sees the connection at exactly the point where its headers have been parsed. I'll give `Prepare` a `std::optional<std::int32_t>&` and have the lambda capture it and store `c.ContentLength` only if nothing is stored yet, before it forwards to `server.DoPostDocument`. That keeps the first request's value no matter what follows. I considered snapshotting `ContentLength` right after the exchange, or parsing the header out of the input the harness builds. The first is the same bug. The second would test the harness's own parsing rather than what the server acted on. The optional is declared in `LLVMFuzzerTestOneInput` before the connection, so it outlives the lambda that refers to it.

For edge cases: a confirmation with no recorded POST now fails through `!declared`, which is correct, since a 200 with no post handler call is itself suspicious. A non-positive declared value still fails before the cast, so the `std::size_t` conversion never sees a negative number. The slice uses the same checked value, which the earlier check bounds to at most `body.size()`. Each fuzz input builds a new connection and a new optional, so nothing carries over between runs.

`<optional>` needs including. Nothing else in the harness changes. The "a record without a confirmation" check and the stamp-length comparison stay as they are. The harness should now stay quiet on inputs whose trailing bytes form a second request. It should still flag a confirmation that arrives before the first request's declared bytes, and a record that does not match the first `*declared` bytes of the body.